Today the catalogue database can only be a local SQLite file. Sites that want to share one catalogue across machines cannot point the program at a PostgreSQL server. When the `Datenbank` setting holds a postgresql:// or postgres:// address, the program should connect to that server and work there as it does with a file. That covers the statements written in the old dialect, bound parameters, reading rows, recordsets, transactions and the schema checks for tables, columns and indexes. Existing file-based catalogues must keep working unchanged.

Right now Database wraps a single SQLite Connection. Everything goes through it. open() takes a file path, and execute and readRows translate the Jet dialect with JetDialect::toSqlite before preparing on m_connection. openRecordset builds a row source over a table or a single-table query. transaction() issues BEGIN IMMEDIATE, and inTransaction asks sqlite3_get_autocommit. hasTable, hasColumn and hasIndex query sqlite_master or pragma_table_info. Nothing here can talk to a server, so a server address in the setting has nowhere to go.

I want callers to keep writing the same Jet SQL and the same Database calls. So I keep Database as the single front and give it a second backend: a shared PgConnection held in m_server, alongside m_connection. Each entry point that reaches the database checks m_server and routes to it. Otherwise it falls through to the existing SQLite path, which stays as it is. I considered a common interface that both connections implement. But the SQLite side leans on prepared statements, stepping and the raw handle, and the PostgreSQL side runs whole statements with a row callback. A branch per method is smaller and leaves the file path alone. isServerAddress does a trimmed, case-insensitive prefix check for postgresql:// and postgres://, so the setting decides. openServer closes anything open first, clears the error and keeps the connection only if PgConnection::open succeeds.

For statements, execute goes through JetDialect::toPostgres, which returns the SQL plus the positions of bound LIKE patterns. PgConnection::run gets the error slot and the affected-row count. readRows passes a callback that wraps each pg_result row in a RowReader, so RowReader needs a constructor over a PostgreSQL result. executeNative sends its text straight to the server. The parameter is still named sqliteSql, but on a server it means PostgreSQL SQL. openRecordset builds a PgRows from one of two things. For a bare name it uses the name with any brackets stripped. Otherwise it takes the translated statement, split into table and tail by splitSingleTable, and clears the table if the split fails. It also passes the pattern positions and whether the recordset is a snapshot. Transactions map to plain BEGIN, COMMIT and ROLLBACK, and inTransaction asks the server connection.

The existence checks need their own helper. The SQLite exists() uses m_connection, so existsOnServer runs the query with no pattern params and sets a flag if any row arrives. Names are compared with lower() against information_schema.tables, information_schema.columns and pg_indexes, limited to current_schema(). That mirrors the COLLATE NOCASE matching on SQLite. The server folds unquoted names to lower case, so a case-sensitive compare would miss them. isOpen must report true when m_server is set, and path() returns the URL so messages still name something. close() detaches and resets the server connection as well as the file one.

Elsewhere: the header needs m_server, the new declarations and isServer(). SearchIndex has to skip its full-text table on a server and build trigram indexes on the folded column text instead. The schema check has to probe with readRows and create the citext and pg_trgm extensions. JetDialect needs toPostgres, regexPattern and foldedText. One edge case I should still look at is that existsOnServer ignores run's return value. A failed query reads as "absent" and only leaves its trace in m_error, which a caller might misread.

Tests should run the same catalogue cases on both engines. They should cover opening a fresh server database and upgrading it with CheckOldDB. Lookups of tables, columns and indexes should be checked in mixed case. Transactions should be checked through inTransaction. Recordsets should be tried over bare and bracketed names and over filtered queries. LIKE with bound patterns should return the same rows as on SQLite.